Both the Win32 and Qt front ends wire every control event to its command by hand. The Qt window also keeps a set of forwarding methods for this. Which click or hover runs which command is written out twice, the two copies can drift apart, and nothing tests the mapping. I want one shared place that decides which command a control's event runs, and a test that checks it.

Today MainWindowCommands has one method per action: openImage, copyListing, saveListing, showHelp, openMakerSite, underlineMakerLink, plainMakerLink and openSponsorShop. Each front end connects its widgets to these itself. The Qt window has eight connect calls that go through small MainWindow methods which take a QObject* and ignore it. The Win32 window probably does the same through its own ids and lambdas. I will add handle(Control, ControlEvent) to MainWindowCommands. It uses a static table of control, event and member-function pointer, so the mapping reads as data in one place. Each front end only has to report the raw events of each control. Qt can then loop over layout::kControlCount and drop its forwarding methods. Win32 still needs the same kind of wiring, which I have to check.

Pairs that are not in the table, such as the gauge or the memo, or a button's hover events, must do nothing. The loop returns after the first match and otherwise falls through quietly. The test should send every control with every event to a fresh view. It should check that each listed pair has its own effect, like a dialog being shown, a browser address opened or a link style changed, and that every other pair leaves the view untouched. That is why the fake view now records which dialogs it shows.